When a session of the game ends without the window being closed, whether from a signal, a logout or a crash, an unsaved puzzle in play is lost. The next start shows an empty table. The game should quietly keep the puzzle in play while it has unsaved changes, with no dialog during play. At the next start it should ask "Continue the puzzle you were playing?". If the player accepts, the puzzle comes back exactly as it was: same pieces, groups, score and time, still unsaved and with no file name. A puzzle the player declined, or chose not to save at Exit, should not be offered again. The player's own files must never be overwritten.

Today the frame window only cares about unsaved work when the player closes it. It asks whether to quit, then whether to save before exiting. When the program's signal watcher calls QCoreApplication::exit, or the window is destroyed some other way, nothing is written, and the existing SessionEndTest checks that no question follows, nothing is saved and no temporary file is left. So whatever was in play is lost. The fix is a per-copy autosave file, written in the background. It exists exactly while the puzzle has unsaved changes and is removed once the puzzle is saved, opened from a file, or gone.

For timing, I hang the writes off the table's join handler through a short single-shot timer, so the file reflects the join the player just saw. A half-minute timer, gated on the status clock running, also keeps the elapsed time fresh. I do not write synchronously inside the join handler, so the join handler stays cheap. A failed write goes through the error guard and play is not interrupted. keepAutosave writes when there is a dirty puzzle and discards the file otherwise, so the same call works after Save As, Open and New. The session end is a separate endSession that stops the timers and does a final keep, swallowing exceptions because no one is left to tell. The destructor calls it unless the player closed the window.

At the next start, the files left by other copies are offered newest first, and declined or failed ones are dropped. A restored puzzle must keep no path and stay dirty, so Save asks for a name and Exit asks to save. It must also become this copy's own autosave before the old file goes. main triggers this through a queued start call once the window shows. A command-line file, when given, is opened instead of offering.

Edge cases: the player answers No at "Save current puzzle before exiting?", which means they meant to throw the puzzle away, so no autosave may be left and the next start asks nothing. A session that ends during the quit question, the save question or the file dialog must still keep the puzzle, because those answers are not the player's anymore. A brand-new puzzle is dirty from the start, so it already has an autosave. The autosave must never touch the player's chosen file.

In the tests, the fixture points the autosave folder into the temporary dir so runs do not touch the real one. It also gets helpers to list the autosave files. The session-end watcher has to call endSession before exit, just as the real signal watcher will. So it now takes the end action as a std::function, which needs the functional header.

The tests should pin down several things. After a join, the autosave eventually holds the placed count, and no dialog appears. After a reset, exactly that file remains. The next start shows one "Tesselo" question with the exact text. The restored snapshot matches pieces, groups, placed, score and elapsed, is dirty, has no path and has its clock running, and the old file is replaced by a new one. Exit with No leaves nothing, and nothing is offered next time. A declined offer is not repeated. Saving clears the autosave, a later join brings it back without changing mine.tsl, and opening or a new picture leaves none. Each SessionEnd moment leaves one autosave whose pieces match what was in play.